The main window still builds two things by hand that every other subsystem now contributes through its own command set. One is the Tools menu's file-association toggle, which reads 関連付け(&C) or 関連付けの解除(&C). The other is the whole Help menu: contents on F1, the two web-page entries, and バージョン情報. So the main window has to know about file association and the version dialog. I want these commands to come from the shell's own command sets and land in their menu places the way the others do. The menus should look and behave exactly as before.

Right now BuildMenus places most of the Tools menu through MenuLayout. In the middle of it, though, it makes the MM_AppAccount action itself and connects it to MM_AppAccountClick. It also hooks the Tools menu's aboutToShow so the caption flips according to services_.association.IsAssociated(). After that, BuildHelpMenu adds the Help menu to the menu bar and fills it directly. That means the contents action on F1, MM_ASPage and MM_TSYPage (both of which only show the help contents), and MM_About, which runs MM_AboutClick and the TForm_Version dialog with its maker-page and support-mail hooks. All of this is why the main form pulls in dlgHelp.h, FileAssociation.h and dlgVersion.h, and why it declares MM_AboutClick and MM_AppAccountClick.

The cause is simply that these two areas were never turned into command sets like Publish, SearchSite and the rest. I will move them into AssociationCommands and HelpCommands, which are registered in AddCommandSets. The main window then only has to provide the places. For Help that means a new MenuPlace::Help, and BuildMenus keeps creating the ヘルプ(&H) menu on the bar and places it there. The association toggle sat in Tools after the ToolsSite place, so the cleanest fit is to let it go into ToolsSite. I will widen that enum comment to cover "the desktop". I could add another Tools place, but one more enum value for a single action doesn't seem worth it. I could also keep the help menu built in the form and move only the handlers, but that keeps the coupling I want gone.

Ordering needs care. The toggle used to come right after the ToolsSite items, followed by a fixed separator and then レジストリ削除. If AssociationCommands places its action last within ToolsSite, the visible order stays the same. Whether that holds depends on how MenuLayout orders entries within a place and on the order the sets are added in. Since AssociationCommands is added after SearchSiteCommands, it probably comes last, but I still need to check what else places into ToolsSite. Next, the caption flip on aboutToShow has to survive. The command set needs some way to refresh the text when the Tools menu opens, or to update it after Associate and Unassociate, and I have to check what MenuLayout offers for that. F1 also has to stay bound to the help contents action, and that action's shortcut must work while the menu is closed, so the action has to live on the window. The version dialog needs settings_.mainWindow.girlDisabled, the browser setting, the shell and the messages service. HelpCommands has to be handed those, probably from services_ and settings_ the way the other sets are.

Cleanup goes with it. I drop the two slot declarations and BuildHelpMenu from the header. I remove MM_AppAccountClick and MM_AboutClick and the dlgVersion.h include from the implementation file, and swap the dlgHelp and FileAssociation includes for the two new headers. That implementation file still includes FileAssociation.h for other uses, so I leave that one alone.

A test should build the menus and check four things. First, the Help menu holds contents (F1), the two page entries and バージョン情報, in that order with their separators. Second, the association action sits in Tools just before the separator and レジストリ削除. Third, its caption matches the associated state when the menu opens. Fourth, confirming the prompt calls Associate or Unassociate as appropriate, and Cancel does nothing.